The simulator's link channel currently answers every complete request as soon as it arrives and queues the timed answer. When answers are paced slowly by --baud or held back as late, a client that floods requests makes the queue of waiting answers grow without limit, so the simulator's memory keeps climbing. The simulator should keep its memory bounded no matter how fast the client sends. It should also still answer every request it has received, in order, the way a slow serial line would push back on its writer.

At present, Channel::received feeds the bytes to the assembler and then loops while assembler_.hasFrame(), sending each frame to the responder and scheduling its plan. Scheduling appends pieces to queue_, each timed by lineFreeUs_, and flushDue writes only the pieces whose time has come. Nothing limits the size of queue_. On the TCP side, the pump reads while bytesToWrite stays under kMaxUnsentBytes, but that only covers bytes already handed to the socket. Answers still waiting in queue_ are not part of that check, so they keep piling up.

I plan to count the bytes of the pieces in queue_ as scheduledBytes_ and to stop answering frames once the count reaches a 1 MiB bound. Requests that are already read stay in the assembler as frames. I would rather not drop or reject them, because every request has to be answered, in order. I also keep the assembler from holding an unbounded pile of frames. The links stop reading whenever full() is true, and full() counts either a waiting frame or the bound being reached. That means the pty and TCP readers have to check full(). Something also has to restart them. When the timer fires on a channel that was full, I write what is due, answer the waiting frames, and call onRoom if the channel is no longer full. For TCP, onRoom is the pump. It must be cleared when the client goes away. For the pty, onRoom re-enables the read notifier and reads again.

reset() must set the count back to zero, and I swap queue_ away so its memory is actually released. A test should flood requests under a slow baud rate. It should check that scheduledBytes() never goes more than one plan past the bound, that reading pauses, and that every request still gets an answer in order.